The window's tests reach into the view's internals. They find the QTextEdit, walk its QTextDocument block by block and fragment by fragment, and fetch image resources by URL. The view is moving away from a single rich-text document toward drawn pages, where a page break starts a new sheet instead of drawing a rule. These tests will break, or will check the wrong thing. The embedded-object test should count and measure the pictures the window actually draws, without depending on how the view stores its text.

Today the test that checks the drawn chart and graphics gets the view's QTextEdit through findChild and takes its document. It walks every QTextBlock and fragment, keeps those whose char format is an image format, and loads each image through QTextDocument::resource with the format's name as a QUrl. It then counts the strongly saturated pixels with non-zero alpha in each image. The test expects three images: two of them have more than 1000 coloured pixels, and the third is a white frame with a name.

The cause of the problem is that the test is tied to QTextDocument. The view now draws pages itself, so the edit and its resources stop being the thing to inspect. Other window tests (inline shapes, notes, form fields, the view test) walk the same document in their own copies of the loop. Rather than patch each copy, I am putting a shared helper header, ShownPages.h, in front of them. It will give imagesShown, linesShown, textsShown, formatShown and drawingOf over the view's drawing. Here I only need imagesShown(*view). It returns the drawn images in order, so the pixel-counting loop stays as it is and only the source of the images changes. The QTextBlock, QTextDocument, QTextEdit and QUrl includes go; QImage and QPainter stay.

One edge case: the images must come back in the same order as the text, because the assertions index coloured[0] and coloured[1]. The helper should walk pages in order and, within each page, keep the order in which things are drawn. The test should still pin down exactly three images, with the first two well coloured.